The TopicPickerDialog constructor has grown long. Around fourteen consecutive statements configure the topic tree view: object name, model, hidden header, uniform row heights, indentation, height limits, no editing, an always-visible vertical scroll bar, the accessible name, and the header's column sizing. These statements sit between unrelated setup code, so the constructor is hard to scan, and the view's configuration cannot be read as one unit. I want the constructor to read as a short sequence of steps. The dialog must look and behave exactly as it does today.

Today the constructor configures treeView_ inline, right after styling emptyLabel_ and before calling model_->setIsConfigured and adding widgets to treeArea_. It names the view "topicTreeView" and attaches model_. It hides the header and sets indentation 20, a height range of 120 to 280, NoEditTriggers, and ScrollBarAlwaysOn. It also sets the accessible name "Entdeckte Topics". On the header it turns off stretchLastSection, makes kNameColumn stretch, fixes kActionColumn, and resizes that column to kActionColumnWidth. None of this depends on dialog members except the view and the model. That makes it a clean candidate for a free helper in the file's anonymous namespace, next to plainButton, which already serves the same purpose for buttons.

I'll write a free function that takes the QTreeView* and the TopicTreeModel* rather than a private member function. That keeps the header untouched and matches the existing helper style, and sibling windows are probably being tidied the same way. The statements move verbatim and keep their order. Order matters in one spot: the model must be set before the header sections are resized, or the column indices won't exist yet. The helper keeps setModel ahead of the header calls. The call site stays exactly where the old block was. model_->setIsConfigured still runs after it, and the view is still added to treeArea_ later. The function must come after kActionColumnWidth is declared in the namespace, and its body uses the view's header() as before.

Behaviour is meant to be identical, so no new test is needed. Existing dialog tests that find the view by the "topicTreeView" object name, or that check column widths, should keep passing. It's worth confirming that a test covers the fixed action column width, since that would catch a reordering mistake.